Failure messages from saved-game loading and saving show file paths as raw UTF-8. The rest of game text now stays Latin-1 in memory, one byte per character, as it is on disk. When a path has non-ASCII characters, the message therefore mixes two encodings and displays garbled characters. Paths in these messages should appear as proper Latin-1 game text, and a character Latin-1 cannot hold should show as a question mark.

In this file, Failure builds two messages: one with the full path and one with only FileName(path). LoadSlot logs a rank-file problem using FileName(rankPath). All of these paste the path strings straight into the text. File system paths here are UTF-8, while the surrounding message text, and anything it ends up beside, is treated as Latin-1. The tests now say game text is held byte for byte, one character per byte. So the path is now the only UTF-8 part of these messages, and an é in a folder name becomes two odd characters on screen.

I want to convert at the single point where a path becomes message text: wrap each path, or its file name, in Utf8ToLatin1 and include rules/fixed_text.h. I do not want to change how paths are stored, because file I/O still needs the real UTF-8 path. Utf8ToLatin1 turns characters outside Latin-1 into '?' and handles broken UTF-8 without overrunning. That matches the new Latin1 test. The fault text is left as it is. A useful test would check that a path containing é shows as byte 0xE9-style Latin-1 in the message, and that a path containing an emoji shows '?'.